After start-up, the Modbus window does not pick up the [TCP_MDB_SERVER] settings that the PLC manager already reads. Its register map is not loaded, and a server set to start automatically does not start. Operators have to set it up by hand, or Modbus clients cannot connect.

In main, the code sets up the exception sink and engine-line hooks, creates PLC_Form with the project folder, then goes on to the password dialog and Monitor callbacks. MdbForm is never given configuration here. The PLC manager core already holds the parsed configuration in plcm, so the Modbus window should get its settings from that rather than read the file a second time. I plan to convert plcm into a Modbus settings object through a factory on TMdbSettings and pass it to MdbForm->applySettings.

The order matters. Settings go in first, then LoadMdbMap(folder), then AutoStartServer, and all three only after PLC_Form->create(folder) has filled plcm. That way the server never starts without a map or with default ports. This needs the MdbService header for the settings type. The converter and the three MdbForm methods still need checking that they exist with these signatures.

A test should confirm three things. When autostart is off, no server starts. When it is on, the server listens on the configured port with the loaded map. A missing map file should not crash start-up.